Sequence runs can ask for pictures beside each orbital's page: a picture of the cloud and pictures of psi in the three coordinate planes. These should be written in every kind of run, including headless runs from the command line, not only when a window is open.

The export code sits below the GUI layer and cannot draw text or encode PNG on its own. So it goes through a PictureWriter that the program registers once with setPictureWriter. When no writer is registered, each picture is reported as a failure. main() already builds a QApplication before it decides whether to run the builder, go headless or open the GUI. That makes the top of main, right after the application name and icon are set, the place to register a Qt-backed writer. Registering it inside the GUI path would leave headless runs with no writer at all.

I make the QtPictureWriter a local in main so it lives for the whole run. The export code holds only a pointer to it, so it must outlive every export. It needs a real display, or at least offscreen painting, so a test should probably run a headless sequence that asks for the image and the slices. The test should then check that the .png, .xy.png, .yz.png and .xz.png files are written, with no problems reported.